Time entries can be written out as JSON, but nothing reads them back, neither from our own store nor from the server. The server's records are untidy. They use snake_case or alternate keys, nest project, client and task as objects, omit names, and sometimes carry only local source timestamps in the organisation's zone, or only an end and a duration. We need one tolerant reader that fills in whatever times can be derived and flags entries whose times cannot be resolved. That flag must survive a save and reload, so a timeless entry never shows up as running since 1970.

Today the file only has `toJson`. It writes the canonical keys, and for the source texts it uses `putIfPresent`, so `sourceStartedAt` and `sourceEndedAt` appear only when set. `hasUnresolvedSourceTimestamps` is never written at all. With no reader, nothing can load entries from disk or from the server, and the header still says only that the writer emits canonical keys. I am adding a static `TimeEntry::fromJson(const JsonReader&)`, forward-declaring `JsonReader` in the header, and rewriting the header comment to describe what the reader tolerates.

For names and IDs I use `textOrRelated` with the nested `Related` project, client and task objects, and it is probably already available in this file. Missing names default to "Project", "Client" and "General work", and `billable` defaults to true. The work item is read inside a try that catches `DecodingError`. A malformed link should not cost us the whole entry.

I keep the timing logic in its own `readTiming` helper because it has a precedence chain. Explicit `startedAt` and `endedAt`/`stoppedAt` win. After them come the source texts, parsed by `TimeTrackerDateCodec::sourceTimestamp` in the zone from `organizationTimeZone(reader.context())`, since those texts are local times unless they name a zone. If there is still no start but there is an end, the start is the end minus the duration. With neither, the start falls back to the work date. A stated `workDate` wins. Otherwise I take the start of day, from `OrganizationCalendar`, of whichever of start or end exists. I clamp a negative `durationSeconds`/`totalDurationSeconds` to zero. The `startBefore` helper guards against an absurd duration: when it exceeds the room above `Instant::kMinSeconds`, the start stops at the smaller of the end and that minimum instead of wrapping.

The unresolved flag is derived, not stored. It is set when a source text is present but fails to parse, or when neither a start nor an end can be found. I could have added a serialized flag, but deriving it keeps the record's canonical keys unchanged. That creates one round-trip trap. An entry with no times at all gets a fallback `startedAt`, and that value is written. On reload it reads as an explicit start, the flag clears, and with no end the entry looks like a timer running since the epoch. So in `toJson`, when the entry is marked and has no source texts, I write an empty `sourceStartedAt`. On reload that is a present text that fails to parse, which keeps the mark. I still need to confirm that `sourceTimestamp` really returns nothing for an empty string. Entries that already carry source texts keep them as they are, so their mark re-derives naturally.

One thing needs checking: any code that builds entries by hand and sets the flag without source texts will now see an empty `sourceStartedAt` in its output. That should be harmless, but callers comparing serialized JSON deserve a look.

Tests should cover several cases. Snake_case keys and nested objects should resolve correctly. An end plus a duration should give the right start. An enormous duration should clamp at the minimum instant. An unparsable source text should set the flag. A bad work item should be dropped while the entry survives. Most importantly, an entry marked unresolved with no times should write, read back equal, and still be marked, with no end.